Phase 2 of the solver prunes with only two lower bounds: the corners' order against the middle layer, and the edges' order against the middle layer. Neither bound looks at where Top's edges sit among the Top and Bottom slots together with the corners. As a result, phase 2 explores branches that a cheap, exact table could cut off. I want a further exact bound of that kind in phase 2, so that searches finish faster. It should be switchable through the search options, so that its effect can be measured against the current behaviour.

Today startPhase2 works out the corner order, the edge order and the middle layer's order for the end of phase 1. It then deepens phase2 from phase2Estimate, which is the maximum of cornerMiddleDistance and edgeMiddleDistance. At each node, phase2 moves the three coordinates through the move tables and skips a turn when either distance reaches the remaining length. The coordinate for edges is an order within groups, so it never asks which of the eight Top and Bottom slots hold Top's four edges. That set has 70 values. Paired with the corners' symmetry class, it gives a small depth table that the existing depthTable machinery can build, together with its move and conjugate tables. The tables side supplies cornerTopDistance, topSetOfBits and topSetMove.

In this file I compute the set's bits once in startPhase2 from the placed edges. Slot j sets bit j when edges[j] < 4. I look the set's number up in topSetOfBits, and then thread topSet through phase2Estimate and phase2. Each child gets its set from topSetMove, indexed by set times kPhase2Turns plus k, which is the same layout the other move tables use. The check sits after the two existing prunes, because it is the cheaper one to skip when they already cut the branch. It is guarded by options_.cornerTopPruning, so the benchmark's "no corners x Top's slots table" entry can turn it off. When the option is off, the estimate contributes 0 and the search behaves as before. phase2Estimate switches to the initializer-list form of std::max to take three values.

The goal test at remaining == 0 does not need the set. When the edges are solved, Top's edges sit in Top's slots, which gives set 0. Because the new bound is an exact distance, it can only prune nodes that the existing test would fail anyway, so the solutions found should not change. With this extra inline work, g++ 12 warns about array indices it cannot rule out once startPhase2 is inlined into phase1. startPhase2 runs once per phase 1 end, not once per node, so I mark it noinline under __GNUC__ rather than rewriting the indexing to silence the warning. The cost of the call is negligible.

The tables test should check that cornerTopDistance moves by exactly one per phase 2 turn over the positions it walks. It should also check that the distance is zero only when the corners are in order and the set is 0. The benchmark then shows whether the extra lookup pays for itself.